Many users keep the monitor's files on another disk or folder by putting their own symbolic links where the monitor expects them: this month's data file and its ".back", the settings file and its lock, the information file, the weather file, the seven images, the day log and the FTP log. A save should write the file the link leads to, even when that file does not exist yet, and leave the link in place. Run as root, the monitor must never append to or create another user's file by following a link. Both outcomes need end-to-end coverage.

Today the atomic writer only checks that what stands at a name is a regular file or a link, and its own comment says the rename replaces a link itself. So a user's link at the month file, the images or the settings file is probably swapped for a plain file on the first save. The data lands beside the link rather than on the user's disk, and the link is gone. Appended logs probably follow links through a plain open, with no check on who owns the file at the end. The write path is being reworked to walk the chain of links and check each hop. This test file needs to pin the behaviour of the whole program against that.

I could have followed links with a single canonicalisation or refused links outright. Refusing would break the users who rely on them. A plain realpath loses what matters per hop: who owns each link, and whether the end is a regular file owned by us. The end-to-end tests don't depend on how the resolution is done, only on the outcome.

The FIFO test already sets up FTP publishing inline: the registry writes for WebpublishEnabled, Hostname, Login, Pass, RemotePath and intervallSec, then the BRUMACAST_FTP_PORT environment variable. Both new tests need the same setup, so I move it into a PublishTo helper taking the server and the monitor, and the FIFO test calls it.

The first test links every file the monitor writes into a "disk" folder. The settings file is moved there first. The month file is given earlier readings. The day log starts with "earlier\r\n" so I can see an append rather than a replace. The rest, including the ".back", the lock, the information file and the images, point at nothing yet. After startup, at least two periodic saves, at least 14 STOR uploads and a SIGTERM close, each name must still be a symlink and each target a regular file. I also check the content of each target:
- the month data is intact, with every published reading stored and each earlier one exactly once;
- ".back" is larger than 8 bytes;
- the day log still starts with "earlier" and holds "Startup complete...";
- the FTP log holds "Ok, file put !";
- the information file starts with "Fileversion";
- the settings file holds "GraphicScales";
- each image starts with the JPEG marker bytes.

"Registry not saved" must not appear in the log, and no ".brumacast-" temporary may be left anywhere under the home folder.

The second test only makes sense as root, so it skips otherwise. It uses uid 65534 as "the other user" and covers three shapes:
- the day log is root's own link to their file;
- the FTP log is their link to their file;
- the lock is their link to nothing.

Both their files must still read "theirs\n", the lock must not be created, all three links must remain links, and their day log must still belong to them. Polls and uploads must still go on, and the close must still end with 0. I print the sizes and the close time as figures, since how the lost lines and the unsaved settings are reported is worth seeing rather than asserting exactly.

Edge cases I keep in mind: links to files that don't exist yet, where the write has to create the target and not the name; the ".back" copy and the lock, which have their own write paths; and temporaries made next to the target instead of the link. The temporaries check covers the whole home folder for that reason. The chain-walking code in the other files needs its own unit tests, such as the month-file link test in the data-file suite. The checks here stay at program level.